Every box guarded by a key filter shows an error dialog whenever a key or paste is refused. For the new search window opened from the Edit menu, a stray keystroke in a search field is harmless, and a dialog popping up there only gets in the operator's way. Some boxes should be able to drop refused input silently, while all existing boxes keep their messages.

Today AttachKeyFilter takes the box, the filter and an optional changed callback, and creates a KeyGuard. The guard refuses input in three places: a typed key, a paste from the clipboard, and the delayed report after a drop or input-method commit. Each of these calls Dialogs::current().error(message()) directly. So there is no way to keep the filtering and drop the message. I'll add a new enum, Refusal, with Message and Silent values. It becomes a trailing parameter defaulting to Message, so every current caller keeps its behaviour unchanged. I prefer an enum over a bool because call sites read clearly.

Inside the guard, I'll store the choice and route all three refusal points through one refuse() helper. Silent must not weaken the filtering: the key is still swallowed and the paste still dropped. Only the dialog goes. The search window probably passes Silent for its fields. A test should pin down that, under Silent, a refused key leaves the text unchanged and opens no dialog. A default-constructed guard should still report the error.